The rotozoomer, chain and font effects each fetch their own bitmaps when they are initialised. If one of those pictures is missing or cannot be decoded, start-up carries on with an empty surface and nobody is told why. Only the logo failure stops the demo. I want start-up to load every picture itself and refuse to start, giving the reason for the first picture that fails. The effects should receive their pictures from the caller, so benchmarks and tests can feed them directly. The song should also be read from the embedded bytes.

Right now `demoStartUp` loads the logo through `loadBitmapSurface(102, &reason)` and returns false when it fails. After that it calls `initRotozoomer()`, `initChain()` and `initFont()` with no arguments. Those functions call `loadBitmapSurface` for 107, 110, 114, 119 and 115 themselves, without asking for a reason. A broken texture or sprite therefore gives an empty surface and no message. The rotozoomer then quietly draws nothing. The effects also depend on the bitmap loader and on the resource table, which is awkward for the benchmarks.

The fix is to move picture loading up into the host and have the effects take what they are given. `initRotozoomer(texture, bumpMap)` and `initChain(linkSprite, spikeBallSprite)` take ownership of their surfaces and free the old ones when they are set up again. I could instead keep the loads inside each effect and return a status from every `init`. That would still tie the effects to the resource layer, and every call site would have to collect errors. Handing in surfaces keeps the effects independent and lets the benchmarks pass `loadBitmapSurface(107)` and similar straight in.

`loadBitmapSurface` moves into this file and its declaration leaves the bitmap header. It first asks the platform through `platformOpenBitmap` and `platformReadBitmap`. If the platform can open a bitmap, the platform converts it directly into a new surface. If that read then fails, the surface is freed and the reason names the bitmap. Otherwise the loader looks the bitmap up with `findResource("BITMAP", identifier)` and decodes it with `decodeBitmap`. A missing resource and a decode error each get their own reason, prefixed with the identifier. The colour key is applied only when pixels exist. The check after `freeSurface` relies on it clearing `pixels`, which I still need to confirm. The default `reason` argument probably has to move along with the declaration, because the benchmarks call it with one argument.

In `demoStartUp`, a small `picture` lambda loads each bitmap and records the first failure in `reason`, so the message points at the first bitmap that failed. The logo still returns early, because `logoSurface` is sized from its width. The remaining pictures are all loaded and passed on, and the completeness check comes afterwards. That way the effects always hold owned, possibly empty surfaces and never stale ones. I need to check how `layOutChain` and `initFont` behave with a 0×0 surface on that failing path. The scroller now receives its text from the named resource `scrolltext.txt` through `initScroller`. If that resource is missing, the view is empty, and the scroller should cope with empty text. The missing text does not count towards `complete`.

The song moves off the resource stream callbacks. I look up XM 118 with `findResource`, point `useMemoryStream` at its bytes, and only then call `loadModule`. When the bytes are missing, `songReason` already carries a message naming XM 118. The demo still runs silently either way, as before. Separately, `rotoZoom` leaves `RotozoomerState` and becomes a `zoom` argument to `drawRotozoomer`. Its callers and the benchmark, which passes 300, have to follow. The shared degree constant moves into its own header.

Tests should cover these cases. A missing bitmap makes start-up return false with the reason for the first missing identifier, not a later one. Each effect keeps, and later frees, exactly the surfaces it was handed. A missing XM 118 produces the "not among the embedded resources" message and a silent start. Finally, `drawRotozoomer` with zoom 300 must draw the same frame that the old state field produced.